The GObject wrapper for the Gridwell control cannot ask for pages drawn the way the sheet itself looks: gridlines, merged cells shown as one cell, fills and borders of empty cells, hidden rows and columns left out, and conditional formats applied. The core control is gaining this option. GTK hosts need it too, as a boolean "sheet-look" property with the usual get and set functions. It should be off by default and not persisted, matching fast-pages-from.

Today the wrapper's property enum ends at kPropFastPagesFrom, and a static_assert ties its count to the kProperties documentation table. ReadProperty and gridweller_gridwell_set_property switch on that enum and forward to the core control reached through ControlOf. The core control is gaining SheetLook() and SetSheetLook(), which hold a VbBool that is passed to the converter on every open. The wrapper has no way to reach that value, so I am adding kPropSheetLook just before kPropCount. I am adding its documentation entry as the last row of kProperties so the order matches and the static_assert still holds.

The core stores a VbBool while GObject uses gboolean, so I am converting at the boundary. On read, the property is TRUE whenever SheetLook() != gw::kVbFalse, so any nonzero VbBool counts as on and not only kVbTrue. On write, TRUE becomes gw::kVbTrue and FALSE becomes gw::kVbFalse. This keeps the core's convention, which the core tests expect to see as -1 in the converter fields.

The public getter follows the existing pattern: it checks the type, then returns FALSE when ControlOf gives no control, since there is nothing to read. The setter goes through g_object_set with "sheet-look" rather than calling the core directly, so notify fires as it does for the other setters. The header needs both prototypes. A test should round-trip the property through g_object_set and g_object_get, check that it starts FALSE, and check that setting it reaches the converter's SheetLook field as -1.